The station-day test reads report records by slot position, and those positions move. A new hour can close while the hour ring is being read slot by slot. Each later read of a range also sees records pushed further back. As a result, the day record is not reliably in slot 1. Hour records can be read twice or fall outside the slots that are read, and the killed station's day gets compared against the wrong record.

The test should identify records by what they are (their date and time), not by where they happen to sit. It should count each record once and check the same records the day actually produced, so its results stop depending on timing.

Right now `TStationRun::Range` returns a `std::map<int, TSlot>` keyed by the page number parsed from each `RepData_..._PageN:` header. For range 7, the hour ring, there is no range block, so it issues `GetRepData line 7 slot` for slots 0 through `kHourSlots - 1` (currently 30). The fixture stores `steady.Range(n, 4).at(1)` as the day record. The totals check calls `steady.Range(n, p.range)` again and drops slot 0. The shift-line check calls `steady.Range(0, 3)` again. The kill check calls `killed.Range(n, 4).at(1)` twice more. Each of these is a fresh query of a ring that keeps rotating.

That breaks in two ways. First, the hour ring is read one slot per call, and an hour can close between two calls. When that happens every record moves down a slot. The record I already read at slot k shows up again at k+1 and gets counted twice in the totals. Second, every later query happens after more hours or days have closed. So slot 1 of the day ring may no longer be the 15.03 day, and the hours of interest may have slid past the last slot read. Thirty slots is only a day plus a few hours. The window of interest already runs from `kDayStart + 1800` to `kDayEnd + 1800`, and records drift further back the longer the test runs. I will raise `kHourSlots` to 48 so the window still fits after that drift.

The fix is to key records by their own time stamp instead of their slot. I will build the key as yyyymmdd followed by the time string, taking the pieces from the dd.mm.yyyy date. That gives a map that sorts chronologically and collapses a record read twice into a single entry. A record that moves down a slot during the reads is read twice and kept once. None is lost short of the last slot read, because a shift only moves records into later positions. Besides the record pushed past the last slot read, the only record that could be missed is a just-closed hour landing in slot 1 after slot 1 was read, and that is newer than anything the window needs. Slot 0 is the open period and is not a finished record, so `Range` will drop it. It will start the hour loop at 1 and skip page "0" when parsing the blocks. Callers then no longer need their own `slot == 0` test.

I also want every check to look at the same snapshot, taken right after the report day closes. So in setup, for each line, I will read ranges 4, 7, 2 and 3 of the steady station once into a `records` map keyed by (line, range). The totals and shift checks will iterate that map instead of querying again. The day record gets picked by content rather than position: `DayOf` searches the ring for the record dated 15.03.2024 whose time starts with "10:". If none is found it adds a failure and returns eleven zeros, so the test fails clearly instead of throwing from `.at()`. The killed station's day records are read the same way into `killedDays`, and both kill-related comparisons use them.

One thing to keep in mind is that the window filter still relies on `SecondsOf` for each record. That stays unchanged, so the new key only handles ordering and de-duplication.

A test should pin down three things. The summed V and V20 should match the scenario even when hours close during the reads. The day record compared for the kill should be the 15.03 10:00 one on both stations. The shift-line check should still find the 14.03 18:0x shift record in range 3.